The message-box recorder used by the update tests filters out save-file dialogs but still reports open-file dialogs as if the operator had seen a box. To hide them, this test file keeps its own regex helper and a `shown()` wrapper on the rig that drop entries beginning with "open File|". Every other test that picks a file would need the same workaround. The recorder's own list of seen boxes should leave out every file dialog, open and save alike. Tests can then compare against it directly and check only the notices and warnings the operator actually reads.

Today `BoxRecorder::seen()` walks the recorded requests and skips only those whose kind is `MsgBox::Kind::SaveFile`. It turns every other request into "title|text". An open-file request therefore shows up in the list. This test file works around that with `boxesOnly`, which runs `seen()` through a `QRegularExpression` negative lookahead that drops any entry starting with "open File|". `Rig::shown()` wraps that helper, and the refusal lambda in the pre-send checks calls `boxesOnly(f.boxes)` directly.

The real cause is that `seen()` filters by kind for one file dialog and not the other. The test then has to rebuild the missing half by matching on a title string. That match is fragile. It depends on the exact title text the open dialog uses, and it would quietly let the dialog through if that wording changed. The comment in `seen()` already states the intent: file dialogs are answered, not seen. So the fix belongs there. I'll make `seen()` skip `MsgBox::Kind::OpenFile` as well as `SaveFile`, so it filters on the request kind rather than the title.

With that in place, `boxesOnly` and `Rig::shown()` have no purpose, and I'll delete both. The call sites then use `rig.boxes.seen()` or `f.boxes.seen()` directly. These are the empty-password notice after login, the timed wait for the single result box, the interrupted-transfer check that exactly one box starting with the expected text appears, and the refusal lambda. The long `QTRY_VERIFY2_WITH_TIMEOUT` line grows a little with the longer expression, so I'll wrap its message argument onto a second line. I'd rather not keep `shown()` as a thin alias. A second name for the same list invites someone to reintroduce a filter in only one place.

There are some edge cases. The same list is asserted empty-or-single in several places, for example `QCOMPARE(... .size(), 1)` after the 100 ms wait. Those checks now rely on the recorder dropping open-file requests by kind, exactly as the regex did for the current title, so the expected lists stay as they are. One behaviour does change. A genuine notice whose title happened to be "open File" would now be reported, where before it was hidden, which is the more honest outcome. Any other test that filtered open dialogs on its own should probably be checked and simplified the same way.

The existing tests already pin down what matters. The update path, which picks a file, must still yield exactly `QStringList{box}`. The interrupted case must still yield a single box with no late second one. Each refusal must still come out as one "title|text" entry. If `seen()` let an open-file request through, all of these would fail at once.